The service's database build and source-index calls report failure through a bool or null pointer plus a separate `std::string& error` out-parameter. Callers therefore declare throwaway strings, the message can be lost or stale, and tests cannot tell a bad name from a missing database. Each failure should carry its own message and a kind, and callers and tests should be updated to match.

Right now `BuildDb` declares a `std::string error`, passes it into `BuildPoemDatabase`, and prints it when the bool comes back false. In `main`, `SourceService::Open(db, limits.queryTime, error)` returns a null shared_ptr and fills the same `error` that `server.Bind(error)` uses later. So one string is shared by unrelated calls, and nothing tells an invalid input apart from an I/O problem. The headers move to `Result<void>` and `Result<...>` from "text/result.h". I prefer that to keeping the out-parameter with an added kind enum, because then the message and kind stay with the value that failed. In the source index internals, `Exec` returns `Result<void>`, and a small `SqlError(db)` builds an `Error` with `ErrorKind::kIo` from sqlite3_errmsg. `Prepare` just returns a null `Stmt`, and the caller asks `SqlError` for the reason.

In `main` I unwrap `opened` into the shared_ptr and still hand it to `AddSourceRoute`. On failure it passes null, and kSourcePath answers 503 as before. `error` is still needed for `Bind`, so that declaration stays. In `BuildDb` I scope `built` inside the if. The tests should pin these down: `Find` on bad names returns `ErrorKind::kInvalidInput` with a non-empty message; `Open` on a missing database returns `kUnavailable`; a valid pair with no line returns an empty vector, not an error.